Each of the main window's GUI test suites carries its own private copy of the same small helpers. There is a file writer, a word lookup in the window's analysis, a status-bar text reader, a child-widget finder and an owned form pointer. The copies have drifted apart. In this Xvfb test, the file writer checks only that the file opens and never that every byte was written. Its failure also lands inside a void helper, so the calling test function never hears about it.

The suites should share one set of helpers that behave the same everywhere. They should keep the same assertions, and a failed write should fail the test where the write happens.

The MainFormXvfbTest class owns a std::unique_ptr<TFormMain> form_. It looks up the charset label and the sbBrowserText label with findChild plus QStringLiteral. It has a namespace-local writeFile that wraps QVERIFY around file.open and then writes without checking the result. hasWord walks slWordFull and compares each entry against ToCp1251 of the word. The other suites (hostile, main form, page marks) each have their own versions of these helpers. Some include a test_windows header for ChildOrDie. The hostile suite's writeFile returns a bool and checks the byte count, which this one does not.

The QVERIFY inside writeFile is a real problem. QVERIFY returns from the function it sits in, which here is the void helper. A failed open logs a failure, but the test function goes on and then waits on a file that is missing. The better shape is a helper that returns a bool, with each call site wrapped in QVERIFY so the test stops at that call. That is why every writeFile call here becomes QVERIFY(WriteTestFile(...)). It also means a short write counts as a failure, provided the shared helper keeps the byte-count check the hostile copy had. I'll confirm that when I write it.

I'm putting the shared pieces in testwindow_for_tests.h, which replaces test_windows.h in the other suites. It holds a free WriteTestFile(path, bytes) returning bool and a free HasWord(form, word). It also holds a WindowAccess base that each test class inherits privately next to QObject. WindowAccess owns form_ and provides child<T>(name), action, view, select and status(). A base class fits better than free functions for the accessors, because they all need form_ and the classes already use the name form_. Inheriting means form_->... call sites keep working, and the member declaration goes away from each suite. QObject stays first so moc is happy. WindowAccess must not derive from QObject itself.

In this file the result is simple. charset() becomes child<QLabel>("sbCharset")->text(). The open() wait and the early-list test compare status() with "Document complete" instead of going through findChild each time. hasWord forwards to HasWord(*form_, u(word)), so the const char* signature stays for the existing callers. The test bodies keep their expectations: KOI8-R, the frameset's three words, Windows-1251, and the scripted frames appearing only after load. I'm also splitting one long script string literal differently to fit the line width. The concatenated text is unchanged.

One thing to watch is that child should fail loudly when a widget is missing. The old findChild returned null, and dereferencing that would crash. I'll build it on ChildOrDie as the other suites already do. The init and cleanup slots, which are outside what I'm editing, create and reset form_. They have to keep compiling against the inherited member, so I need to check them. I also need to check that QFile and <algorithm> are still available here, or simply no longer needed, once the local helpers are gone.

The tests cover this refactor themselves. Every existing case in all four suites should pass as before. A write into an unwritable directory should now fail at the WriteTestFile line rather than at a later timeout. The main form suite's new sentenceRows helper relies on view() from the base, so building that suite also checks the shared accessors.